Rule actions cannot yet leave a child's words out of the translation. In a frame like 一边…一边, the first word says no more than the rule's own ending (ながら), and a word like 不要 in 请不要大声说话 says nothing of its own. Rules need a way to drop such words so they do not appear in the Japanese output.

Today applyActionItem already knows DELS, which drops a closing sentence child, but nothing that drops the first word of a phrase or a whole phrase. I am adding two action items. DELF marks the phrase's first child dead, but only when that child is not also its last child. A phrase of one word keeps its word, because that word is the phrase itself. DEL has to drop every word below the phrase. So I am writing a recursive dropSubtree that goes through writable, sets alive to 0 and walks firstChild/next with a kMaxNodes step bound. Alongside this, wrapRepeatedWordFrame leaves a last verb with a following object to the phrase grammar.

The test in this file builds words under VP children and runs "->(1)&DELF[]+(2)&DEL[]". It checks that DELF kills only word 1 of its two-word child, leaving word 2 alive, and that DEL kills both words of the other child. A second build checks that a one-word child under DELF stays alive while a two-word one loses its first word.